A guiding worker sends pulses while the main thread may reconnect to the INDI server, and that reconnect replaces the client. The two can still collide on the client. Sends and reconnects should never overlap, and read-only code should reach the property mirror without casting away const.

Today `Client` carries its own `sendLock`. Each send method in `IndiConnection` first checks `m_client`, then takes that lock. `ensureConnected` takes no lock and may reset `m_client` to a fresh client. A lock that lives inside the object being swapped cannot guard the swap. A sender can read `m_client` while it is being replaced, or can hold a lock that is destroyed under it. So I am moving the mutex into `IndiConnection` as `m_clientLock`, declared before `m_client`. Every method that touches `m_client` will take it before the null check, and that includes `ensureConnected`. `Client` then no longer needs `<mutex>`.

`std::mutex` is not recursive, so none of these methods may call another locked one. The listener callbacks also must not take this lock. If they did, they could probably deadlock against `disconnectServer` while a client is being destroyed under the lock. A slow connect will now block pulses while it runs. Pulses to a dead server fail anyway, so that seems acceptable.

The const `mirror()` accessor lets const members such as `imagesReceived` and `cameraState` drop their `const_cast`. Whether `device()` has a const overload still needs a look.

A test should run pulses and forced reconnects on two threads under a thread sanitizer and expect no race reports.